When the disk fills up while an archive is being extracted, the installer shows only "Extraction failed." and gives no reason, so the user cannot tell that space ran out or which file was affected. A partial write can also leave the error text empty. In addition, a write that fails on the last files, which may still be waiting to go to disk when the archive has been read, must not let the extraction count as a success. The wanted outcome is that a write failure fails the extraction and tells the user which file could not be written and the system's reason for it.

Today the extractor hands file data to a writer that can run on its own thread, with a queue held to 1 MiB. Any error from the writer is thrown as a plain SevenZipException, from the synchronous path, from enqueueing and from finish(). In extractArchive every SevenZipException is logged and then replaced with the bare "Extraction failed.", so the message that names the file and the reason never reaches the caller. The write itself is one call to file.write(task.data) compared against the size. If the disk has room for only part of the data, that call returns a short count with no error set, and errorString() then explains nothing.

For the short write I loop. I keep writing the rest from where the last call stopped, and I fail only when a call returns zero or less. On a full disk the follow-up write fails with the system's own reason, and errorString() carries that reason into the failure text. Checking for zero or less also covers a zero return, which otherwise would loop forever.

To let the reason through without exposing the facade's other failures, I add a WriteFailure subclass of SevenZipException and throw it at the three places where the writer reports its error. Handlers that catch SevenZipException still catch it. extractArchive catches WriteFailure first and passes the message through in "Extraction failed: %1". Other failures, such as "Damaged archive: …" with the reader's internals, stay in the log only. I could pass every message through instead, but those texts mean nothing to a user. I still need to check whether anything between the writer and extractArchive catches and rethrows as a plain SevenZipException, because that would lose the type.

Extractor::run does not wait on the writer after the archive reaches its end. Applying directory permissions and reporting full progress can therefore happen while the last files are still queued. I call m_writer.finish() right after the end-of-archive check, before applyDirectoryPermissions(). A late write error then fails the run as a WriteFailure instead of surfacing after a reported success, or not at all. finish() waits until the queue is empty and the writer is idle, or until an error is set, so it returns only with nothing still pending.

A test should pin two things. A write that fails, ideally a full small filesystem or an unwritable target file, must make the extraction fail with a message that contains the file's path and a non-empty reason. A failure on the very last file of an archive must also fail the extraction. A damaged archive should still produce only the generic "Extraction failed.".